Restoring a saved state can accept blobs that later cause trouble. A state that passes every check today can produce, once saved again, text beyond the size or shape limits a restore accepts, so the plugin writes a session it would then refuse. Some blobs also play differently after a save and reload: a repeated attribute name, or two entries for one parameter. Text holding a NUL or broken UTF-8 is read only in part. A restore should succeed only when every later save reads back the same way. Otherwise it should change nothing.

Today textInEnvelope checks copyXmlToBinary's magic number and clamps the length to both the blob and its header. If the length is positive and no larger than largestStateText, it hands the bytes to String::fromUTF8. restoreState then parses, checks the tag, and passes withFiniteParameterValues of the tree straight to apvts.replaceState. getStateInformation sets the shelf switches, each bandQ and the remembered Qs directly on the root. Nothing looks forward to what the next save will write.

That save can be much longer than the text that came in. A value saved as "0.5" may come back as a long double such as "-0.00003689538425533101". The parameter tree adds a child for every parameter the blob left out. The root gains its own attributes again. The writer spells most non-ASCII characters as references. So a blob just under the limits can produce a save that fails XmlPreflight or goes past largestStateText. Some shapes also split what plays from what is written. The reader keeps both copies of a repeated attribute: the tree plays the first, and the save writes the last. When two children carry one parameter id, the parameter plays the last child, and the save writes into the first. Finally, a NUL in the text, or a NUL spelt over several bytes, makes the reader stop early and treat a prefix as the whole state.

I could save once after restoring and measure that output, but it only reflects the values at that moment; a later edit can still push the save over. So I'll build the largest save the tree allows. I make its XML, pad every parameter value to at least the 23-character longest number, and add a PARAM child with a longest value for any parameter id it lacks. Any child counts by id, whatever its tag, because the tree binds by id. I set the root's own attributes at their longest and then check both the byte count and XmlPreflight::allows. If two children share an id, there is no such save and the restore is refused. Duplicate property names are found by sorting the Identifier character pointers, which are pooled so each name has one address, and looking for neighbours that match, recursively through the children.

So the check and the real save cannot drift, both go through one helper that sets the root's attributes in a fixed order. getStateInformation fills that array instead of setting each attribute itself. In textInEnvelope, a length that runs to the end of the blob includes its terminator, so I drop one trailing zero first. I then refuse text that holds a NUL, is not valid UTF-8, or decodes to a zero character before its end. The preflight also needs to refuse a root cut off inside its start tag, because the reader returns that root with no error. The tests' snapshot helper moves to shared support, and the shapes test works out its spare room from the longest possible save rather than the saved bytes.

The whole check runs before EditSequence::Scope and before selectedBand is cleared, so a refused restore changes nothing. The shelf switches count as 0 in the worst case, since they never grow.

Tests should cover these cases. A repeated attribute, a parameter given twice, an embedded NUL and broken UTF-8 are each refused, and the processor's saved values stay the same. A length that includes the terminator still loads. A blob that fits today but whose worst-case save does not is refused. Shapes inside the limits still load and save back byte for byte.